In the measurement-file copy dialog, the value labels size themselves to the text they hold, so a long customer name can be cramped or cut off, and the dialog width changes with whichever file is loaded. The labels should always leave room for the longest customer name. This dialog also repeats the same OK/Cancel button-box setup that several other reference dialogs copy line for line. That setup should live in one place, so object names, captions and accept/reject wiring cannot drift apart between dialogs.

Right now ValueLabel in the copy dialog makes a plain-text, styled-panel QLabel with an object name and no width constraint. The layout sizes the label to its current text, so a long customer name gets squeezed, and the dialog comes out a different width for each source. I plan to give every value label a minimum width of fontMetrics().averageCharWidth() times a fixed character count, kCustomerChars = 36. Tying the width to the font, not to a pixel value, keeps it right under other fonts and DPI settings. Average width is only an estimate. A name made mostly of wide glyphs could still slightly overflow, and I accept that. The minimum also applies to labels holding short values, which is the point, since the columns stay steady. I still need to check that 36 really covers the longest customer name the data allows.

The button box is the second issue. CMeasFileCopy, CCoatBaseName and CSpecialSolution each build an Ok|Cancel QDialogButtonBox, set the okButton/cancelButton object names and the "OK"/"Cancel" captions through ToQString, and connect accepted/rejected to accept/reject. I am moving all of that into one helper, MakeOkCancelButtons(QDialog&), in reference/ui/ok_cancel_buttons.h, and calling it from all three dialogs. Each of them can then stop including QPushButton directly. Other dialogs probably copy the same block, so that still needs a search.

Tests should check that okButton and cancelButton can still be found by object name and carry the same captions, and that clicking each one still accepts or rejects the dialog. A test should also check that a value label's minimum width is at least 36 average character widths.